The main window's title comes from the dialog layout and says nothing about which device is connected. When the program runs on the built-in simulated adapter and ESC, a user can mistake it for their real ESC. The title should be the program's name alone, and when the device is simulated it should add a note saying so. That note should follow the chosen language, English or Chinese.

Right now the constructor sets the window title from form::mainWindowLayout().title, and nothing touches it again. Nobody tells the dialog whether its port is the simulated one. The app already knows this at startup from device.kind, and the screenshot tool always runs on a sim URI. I want the dialog to hold a simulated flag and a single place that builds the title from it. The title is the program name, now a shared kProgramName that the application name also uses. When the flag is set, the title adds a dash and the localized text for a new i18n key, kTextSimulatedDevice. The constructor calls this with false. The app calls it after initDialog, using whether device.kind is Simulated. The screenshot tool calls it with true.

The language switch is the edge case. The suffix is looked up when the title is built, so changing language has to rebuild the title. I'll merge the two language cases, pass whether the command is the Chinese one, and then call setSimulated with the stored flag again. The layout title may still be used elsewhere, which needs a look, and the language files need the new entry. A test should pin the plain name with no suffix when not simulated. When simulated, it should check that the title starts with the name and ends with the looked-up text, in both languages.